The header comments for depot installation no longer match the installer's behaviour. Temporary download files are not always named "<name>.korvo-part": for long file names the name is shortened. The symbolic-link error for a mount also fires when a link sits on the way to the folder, not only at the folder itself. Bring the documentation, including its quoted message, in line so readers aren't misled.

The file comment says every download goes through a "<name>.korvo-part" file that is renamed over the target when complete. For long names the part file is probably shortened so the extra suffix doesn't overflow a name length limit, so I note that it is shortened for long names and keep pointing to CDepotFileFetcher.h for the details. One sentence in that paragraph runs past the width of the rest, so I reflow it while I'm there.

The OpenDepotFolder comment quotes the CRuntimeError text as "is a symbolic link; a depot installs only into a real folder inside DIR". That text needs to say the folder is a link "or has one on its way", because a link at any component of the mount is refused. I'll also tighten the sentence so CErrorCodeException clearly covers the other failures. The comment has to match the exact wording thrown, so I still need to check the message in the implementation. A test should compare the full message for a link at an intermediate component, and check that a long target name still installs through its shortened part file.